The manual-order confirmation question and the actual send each work out on their own which client accounts an alert goes to. If that rule changes in one place but not the other, the question can list accounts other than the ones that will receive orders. Both should always use the same accounts.

Today ManualOrderQuestion builds its account list inline. When Settings.rgpSingleMulti is 0 it takes the single account from the settings (Code, AccountMicex, AccountFORTS). When it is 1 it takes every row of tClients with Active = True. SendToAccounts repeats this block word for word inside its transaction. The question exists to show the user what the send would do, so these two copies must never drift apart. I will move the rule into one TEngine member, DispatchAccounts, declared in the header with the vector include. Both callers will use it, and it keeps the current behaviour, including an empty list for any other rgpSingleMulti value.

I considered passing the list from the question into the send. I am not doing that, because the send reads tClients inside its TDbTransaction and should keep doing so. A shared helper keeps each caller's timing and connection unchanged. A test should check that both paths give the same accounts for modes 0 and 1, that inactive clients are left out, and that any other mode gives no accounts.